The home screen file and the foreground spans file both go through a pair of thin wrapper functions. Each call site also repeats the same "options_.files or the real file system" choice. I want that indirection gone so each write reads plainly as an atomic replace on the file system the service was given. Behaviour must stay the same.

Today `save()` calls `writeHomeScreen`, which calls `writeFileAtomically`, which only calls `files.replace(path, text)`. `takeReloads` calls `writeFileAtomically` directly for the foreground spans. Both call sites spell out `options_.files ? *options_.files : foundation::FileSystem::real()` inline. The wrappers add nothing beyond the replace call and the `homeScreenText` call. Their real value is the comment saying a reader sees the old file or the new one, whole.

I'll add a private `files()` accessor to `TimelineService` that makes that choice once. Both sites then call `files().replace(...)`, and `save()` passes `homeScreenText(screen)`. I'll move the atomicity note onto `save()` and delete both wrapper declarations and definitions from the home screen file and its header. The `fcntl`/`unistd`/file_system includes there probably become unused, but that still needs a check. I also need to look for other callers of the wrappers before removing them. Existing tests that save and reload the home screen through an injected file system should keep passing unchanged. That shows the injected `files` is still honoured.